When the Ombrela outgoing invoice print runs for an invoice that has not been printed yet and has no fiscal number (the column is empty or zero), it probably goes ahead: the form comes out and the invoice is marked printed without a number. We want that invoice refused before any form is produced, with the usual "invalid fiscal number" message, and with nothing written back to the invoice or its order. An invoice recorded as printed with no number breaks fiscal numbering and is hard to repair afterwards.

The Ombrela print in `ImprimeNotaSaidaOmbrela` works from the invoice's stored NOTA_SAIDA. I think it does not check that number before laying out the form and writing back SITUACAO and the order's DATA_IMPRESSAO_NOTA, so a NULL or 0 number passes through. The numbering code elsewhere already refuses bad numbers with "Número de nota fiscal inválido: " followed by the value, and aborts with `rtl::EAbort`. I want this print to use that same rule and message and not write its own check. The two paths would then agree on what counts as a valid fiscal number, and the user would see one message.

The check has to run before the form is produced and before any write, so that a refusal leaves nothing to undo. NULL and 0 should be handled the same way. A NULL probably reads as 0 when it is converted, which would explain why the message shows "0" in both cases. That is worth confirming when I wire it in. The rule covers invoices not yet printed. Reprinting an invoice that already has a valid number should stay as it is, and the existing tests for two invoices and for a cancelled dialog should keep passing.

The test runs once with NULL and once with 0 on invoice 701. Each run expects `rtl::EAbort`, so the test file needs the Exceptions header. It should also check that the last message shown is exactly the invalid-number text with 0, that the sink holds no documents, that invoice 701 stays in state 'A', and that order 201 still has no print date. As a general guard, it should check that no invoice in state 'I' has a NULL number or one below 1.